This benchmark runs its filter-cache rebuild and card-order cases, but nothing at the end says whether they are fast enough. Anyone running it has to read every row and compare it against the 20 ms goal by eye. I want one closing line that gives the slowest filter-cache rebuild and the slowest card order, each with its game count, and says whether both stayed at 20 ms or less. The line should report a miss if any case failed to produce a time.

Right now main sets up the fixture and calls benchmark::RunSpecifiedBenchmarks with no reporter. The default console output prints, and the program returns with no verdict. The other benches are getting the same treatment: they pass a TimingReporter and look up each benchmark's time by name, so I do the same here instead of parsing console output or writing a second reporter. After the run I go through every index of filterCases() for BM_RebuildFilterCaches. For BM_CardOrder I go through every option of allSortOptions() with both filtered values, 0 and 1, building the full name as "BM_CardOrder/option/filtered". In each group I keep the largest time.

A case that was filtered out or never ran probably comes back as a time of 0. I treat any time that is not above zero as a miss, so that a partial run cannot report "met". The verdict also requires both maxima to be at most 20 ms. The summary names kGames for the rebuild and kColumnGames for the ordering, since the two are measured over different game counts. I need <algorithm> for std::max, <cstdio> for printf and <string> for to_string. I should check that TimingReporter::time returns milliseconds and accepts both the name-plus-arg form and the full-name form. The exit code stays 0.